The ListenDecodesAnotherMaster CLI test is flaky. The listener is stopped at some point while the other master is still polling, so the last request/reply pair it prints can be cut short. That pair then comes out unanswered and fails the per-pair expectations meant for complete exchanges. The test should accept a truncated final pair as long as it is reported as having no reply or as incomplete.

Today the test splits the listener's standard output into lines and parses each as JSON. Every object carrying a "reply" key counts as a pair. Depending on its function and station, the pair then has to be answered: reads from stations up to 2 must carry at least two registers, and function 6 writes must show the named "写 5 " text. The stop signal arrives asynchronously, so it can land between the last request and the end of its reply. That final pair is then not "answered", and one of the strict branches fails at random.

I'll keep the lines in a list and search from the back with std::find_if for the last line containing "\"reply\":". That gives me the final pair without parsing everything twice. In the loop I compare the address of the current line with that reverse iterator's target, which is valid because the range-for walks the same list by reference. Only when that last pair is not answered do I relax the check. I still require its outcome to be "no_reply" or "incomplete", so a wrong decode can't hide there. An answered last pair, and every earlier pair, keep the strict checks. The counters are still incremented for the cut pair, since it is still a pair. The std::find_if call needs the <algorithm> include.